Code that needs the drug component, the drug pick list or the supply pick list has to cast the shared globals itself each time. Give them typed access like the code-search one has, and make sure the drug component's stock rule always follows the allow-zero-on-hand setting.

This header declares the shared component globals, mostly as general types. gPatientInfo, for example, is a components::Component pointer and gCF4 a QObject pointer. It already offers one typed accessor, CodeSearch(), which casts gCodeSearch. gDrug, gDrugList and gSupplyList are probably stored the same general way, so any caller that wants clsDrug or clsListDrugs has to cast them. The setting gAllowZeroOnHand also has to be passed to the drug component by whoever uses it.

I will follow the CodeSearch() pattern and add forward declarations of clsDrug and clsListDrugs, so the header stays free of component includes. The definitions use dynamic_cast, so each accessor returns nullptr before start-up and also when a global holds some other type. The drug accessor copies gAllowZeroOnHand into the component's LimitToOnHand each time it is called and the cast finds a drug component. That way the rule follows the setting at the moment of use, not the value it had at start-up. The source file now has to include Drug.h, DrugList.h and Settings.h. A test should check three things: nullptr before start-up, the right component once start-up has created it, and LimitToOnHand matching gAllowZeroOnHand after the setting changes.